A caption whose text contains something that looks like a SubRip timing line, such as "00:00:09,000 --> 00:00:10,000", is read as the start of a new cue by SubRip players. That splits or corrupts the exported subtitles. Captions should always stay plain text in every reader, and WebVTT output should keep escaping as it does today.

Today SubtitleFile::render runs WebVTT line text through escapedForWebVtt, so a "-->" comes out as "--&gt;". SubRip line text goes out unchanged. SubRip has no escape mechanism, and its readers treat any line holding a timing as the beginning of a new cue, wherever that line appears. Dropping or rewording the text would lose content, and SubRip has nothing like entity escaping. Instead I break every "-->" with an invisible word joiner (U+2060), which gives "--\u2060>". Readers no longer see an arrow, and the viewer sees no change. A plain replace of "-->" also covers longer runs like "--->": it matches the last three characters, so the output is "---\u2060>".

The test should render one cue in both formats, with text that holds a full timing plus a "--->". For SubRip it should check the exact output: numbering, the real timing line, and the joiners. For WebVTT it should check that the &gt; escaping still applies and that no joiner is inserted.